The style-sheet test finds its golden "Style.css" by joining CONC_REPORT_GOLDEN with a slash. When that variable is unset, it reads a file that does not exist and fails with an unclear message. The test should locate the golden file through the same lookup the other report tests use, and fail with a clear reason when the file cannot be found.

Today styleSheetMatchesGolden writes Style.css into a temporary folder. It then reads the expected bytes from qEnvironmentVariable("CONC_REPORT_GOLDEN") joined with "/Style.css". If the variable is empty, that path is "/Style.css", the read returns nothing, and the test stops at QVERIFY(!esperado.isEmpty()) with no hint that the golden folder was never located. The report fixture's igualAlModelo is also moving to RutaModelo from Modelos.h, which hands back a path and a reason when the file is missing. The style-sheet test should use the same lookup so there is one rule for finding golden files.

I include Modelos.h, call RutaModelo(QStringLiteral("Style.css"), falta), and check with QVERIFY2 that the path is non-empty, reporting falta as the reason. Only then do I read the file. The existing non-empty check and the byte comparison stay as they are. There is no regenerate mode here, so I keep the default third argument. A test should pin down two things: a missing golden folder fails with that message, and a present one still compares byte for byte.